Several check kinds each carry their own hand-written code for two descriptive operations: reporting a rule's current value, property and trigger text, and building the key a rule subscribes under. These copies differ only in which rule settings they read, so adding or changing a kind means writing yet another near-identical function. I want each kind to state which settings it uses in its descriptor and share one common implementation for both operations. The power and environmental kinds must produce exactly the same output as today, and the registry's declarations of the per-module kinds should be easier to read.

Today the threshold kinds describe a trigger through threshold_describe_trigger. It fetches the current value and returns -1 if there is no current event. It then reports the setting named by the kind's property_key as the property and the setting named by keys.trigger_val as the trigger. Other kinds probably have near-copies of this and of their subscription-key functions. The only real difference between them is which settings they read, which is data rather than logic, so I want that data in CheckType.

I am adding three fields to the descriptor. Property and trigger become a small text spec: either a setting to read or, when the setting is null, a fixed string, where a null string means empty. The key becomes a recipe of head, joint, tail and an "invalid" label. Head is a setting, or the rule's path when null. Tail is a setting, or nothing when null. In this file I implement describe_trigger_by_kind and subscription_key_by_kind over those fields, and in their own files I point power and enviro at the describe function with kProperty and kTriggerVal. I could have generalised the existing threshold function through ThresholdKind instead, but that only covers the threshold kinds, while the descriptor is shared by all of them.

The describe function adds one behaviour the threshold version did not have. When the kind has an on_change_flag and that flag is set on the rule, the trigger is reported as "N/A", because a rule that fires on every change has no trigger value. I still need to check whether power or enviro define an on_change_flag. If either does, its output changes when the flag is on, and I should confirm that is intended. The missing-event path stays the same: the function returns -1 before writing the property or trigger.

The key function has edge cases of its own. An empty head, or an empty tail when a tail setting is named, logs at kLogFatal as "Invalid <label> for AR: <name>" and returns -1. That is why I need base/log.h here. A null key pointer only validates. The joint is appended unconditionally, so any kind that uses this function must give a non-null joint. Kinds that fill the key with all nulls, like net_tcp, power and enviro, must not be wired to it.

In this file I also fill the new fields for kNetTcpCheck with nulls. I split the comma-joined extern line into one declaration per kind and drop kNetTcpCheck from it, since it is defined right here, along with its stray forward extern. A const at namespace scope without an extern declaration has internal linkage, so I need to check that no other file refers to kNetTcpCheck, or that a header declaration keeps it external. Every other CheckType initializer in the project needs the three new members. Omitting them would silently zero them, but I would rather write them out. The now-unused threshold_describe_trigger goes away.

Tests should check that power and enviro report the same value, property and trigger as before. They should check that the on-change flag gives "N/A", and that a missing current event returns -1. For the key, they should cover head plus joint plus tail, the path fallback, the fatal log and -1 on an empty setting, and validation with a null key pointer.